When the game cannot save its high-score table and options on exit, the reason goes only to stderr. A player never sees it, and the process still exits as if nothing went wrong. Worse, if a folder sits where the options file belongs, the table is already renamed into place before the options rename fails, so the pair is split. A failed save should leave the old pair exactly as it was. The game should keep a readable message that names the file and the system's reason, show it to the player and exit with a failure code.

Today `SaveAll` stages the table, then the options, then commits the table and finally the options. Each failure is reported by writing to stderr. That is why the safe-save tests wrap their calls in `CaptureStderr` and search the captured text for "hs.new", "options.new" or "plain-file". A message on stderr is fine for a test. But `Shutdown` ignores the result of `SaveAll`, so nobody playing the game ever learns their scores were lost.

The ordering has a gap too. Once `Commit(HighScoresFileName)` succeeds, nothing stops `Commit(OptionsFileName)` from failing. A directory named "options" in the save folder is enough. The new table would then be in place beside old options whose check text does not vouch for it. I could roll the table back after a failed second rename, but that means keeping the old file aside and handling a failure while restoring it. It is simpler to ask the folder whether both final names can be replaced before the first rename, with a `CanReplace` check on each. Anything in the way then stops the pair before any rename. If the options rename still fails after those checks, the staged options file stays behind on purpose, and the next start's `FinishInterruptedSave` completes the pair.

For reporting, the folder should keep the last failure text, and `TSavedData` should expose it as `SaveFailure()`. `Shutdown` can then show it through `ShowError` and set a non-zero exit code. `FinishInterruptedSave` runs at start-up, where there is no caller to hand the message to, so it still prints to stderr itself. The text should carry the quoted path followed by the system's reason. Probably `TSaveFolder` needs a small change so that it keeps this text instead of printing it, which I still need to check. Alongside this, a second running copy on the same folder would overwrite the first one's files, so a folder lock taken at start-up belongs in the same piece of work.

The tests move from stderr capture to `SaveFailure()`, and they get stricter. A table write blocked by a directory must read `hs.new". Is a directory`. The write cut short by `TFileSizeLimit(120)` must read `hs.new". File too large`. A new test loops over "hs" and "options". For each one it replaces the saved file with a directory, changes a name, and expects `SaveAll` to fail with the final path followed by `". Is a directory`. It then restores the file's old bytes and calls `ExpectOldPairUntouched`. `SCOPED_TRACE` identifies which file was blocked.

The edge case that matters is the blocked "options". Before the up-front checks it would have split the pair. With them, the table rename never happens. Restoring the original bytes before the pair check keeps the loop's two passes independent.